Several tests simulate a full disk by capping the process's file size limit and ignoring SIGXFSZ. Each one does this in its own way. The TIFF tests have a private helper class. The VOI, class-file and project-file tests call getrlimit/setrlimit and signal inline and restore everything by hand afterwards. One shared helper that undoes itself automatically is wanted, so that a failing or early-exiting test cannot leave the cap in place for later tests.

Right now the TIFF writer test defines a local FileSizeLimit class. It saves the old SIGXFSZ handler and rlimit, sets rlim_cur to the requested byte count, and restores both in its destructor. Three other tests (anatomy/VOI save, class file save, project file save) repeat the same steps inline. Each sets {N, old.rlim_max}, makes the call, then restores. Those inline versions reset SIGXFSZ to SIG_DFL rather than to the earlier handler. They also only restore if execution reaches the restore lines. An ASSERT or a thrown exception between the two would leave the 100, 200 or 600 byte cap active for the rest of the test binary and break unrelated tests. The RAII class in the TIFF test already handles this properly, so I'll move it into a shared test support header and use it everywhere.

The class goes into tests/support/file_size_limit.h in the testing namespace. Each call site wraps just the failing write in a block scope, so the cap is lifted before the EXPECTs and before fopen checks that the partial file is gone. The per-site comments ("the header fits, the labels do not") move onto the cap line. The TIFF test then qualifies its use as testing::FileSizeLimit. Its sys/resource.h include can probably be dropped too, but I'll check that before removing it. The build files for the tests probably need the new header registered. The existing assertions on result, modified flags and absent files still pin the behaviour.